In the Find Dog form, the list only fills after the user presses Enter. Users want matches to show as they type: after a short pause with no further typing, the list and the "N dogs found" count should update on their own. A slow search must never replace the results of newer text. Clearing the box should empty the list at once and hide the count. Without this, users either press Enter after every edit or, if searching on every keystroke, see stale results flash in.

Right now the search box runs a search only when Enter is pressed (EnterSearchesAndTheCountSaysWhatWasFound covers that), and it fills the list and the NumDogsLabel text. I want a debounced search on text change. When the user stops typing for a short interval, the form starts a search, probably off the UI thread so typing stays responsive, and the answer is delivered back through the event loop. That delivery path brings in the ordering problem. The search for an earlier text can finish and have its result queued before the user types again, and that result must be discarded, not shown.

A debounce timer on its own is not enough, because it does not stop a finished but undelivered answer from landing. I plan to tag each search with a generation counter that every text change bumps. A result is applied only if its generation is still current. When the text becomes empty, the list clears at once and the label is hidden with no search started, and the generation is bumped so any answer in flight is dropped. I need to check that the Enter path still behaves the same when it shares this machinery.

For tests I need a deterministic hook, a WaitForTypedSearch method on the form that waits until the pending typed search has finished but does not process its queued delivery. The test then pins down four things. Nothing is listed before the pause. "mist" lists two dogs with "2 dogs found". The queued answer for "misty" loses to "moo", which shows "1 dog found". Clearing the box leaves the list empty and the label hidden even though the answer for "mooo" is still on its way.